In the main window, the group-two menu buttons btnMS1, btnMS2, btnMS5, btnMS6 and btnMS7 should open the receipt slip, the receipt list, the payment slip, the payment list and the closing-day selection screens. Each screen should show its own caption and should become the current EditPName. The two slip-entry screens should each keep their own setting date from one opening to the next. A date typed on the receipt slip must not appear on the payment slip, and it must still be there when the receipt slip is reopened. Users rely on these screens for daily receipt and payment entry.

The main-window tests already cover opening the master screens from group eight. That test drives choose() with a group number and a button name, checks state.EditPName, finds the opened widget with screen(), and checks for no scripted messages. Group two has no such coverage. It needs to route btnMS1, btnMS2, btnMS5, btnMS6 and btnMS7 to the modes Nyukin, RepNyukin, HaraiInp, RepHarai and SelSime2, with the window titles 入金伝表, 入金一覧表, 下払伝票, 支払一覧 and 締日選択. I will follow the group-eight pattern: loop over a table of tuples and assert that each screen is visible and carries the right title, with no messages shown afterwards.

The riskier part is the setting date on the two slip screens. Both have a date bar made of three line edits, EditH1, EditH2 and EditH3. If the receipt and payment entries keep that value in shared state, a date typed in one would leak into the other. The wanted behaviour is that each entry keeps its own date. I will check this the way a user would, by typing into the screen instead of reaching into state. For that I need the screen-input helpers (showActive, type, press), which probably live in the ScreenInput support header, and QLineEdit so I can read the boxes.

The test opens Nyukin, activates it, and types "24", "03" and "15", pressing Return after each so the focus probably moves from box to box. It then opens HaraiInp and expects its three boxes joined together to be empty. It then reopens Nyukin and expects "240315". This covers both directions: nothing leaks into the other entry, and the value survives a second opening of the same entry. One edge case is that findChild returns null if a box name is wrong. I accept that crash risk in a test, because a renamed box ought to fail loudly.

On the production side, whatever handles group two in the main window still needs a look. The menu dispatch, and wherever the setting date is kept, probably have to change so that each of these two modes owns its own copy. The rest of this test file stays as it is.